Several source files do not match the project's formatter settings. Examples are continuation lines indented past their opening parenthesis, statements longer than the line limit, and comments aligned with extra spaces. Reformat them to match the formatter's output so a format check passes cleanly and future changes show only real edits. Behaviour should not change.

In this test file, two spots do not match the formatter's output. The lambda entry for "Access" in kEngines is split across lines even though its body fits on one line after the name. The continuation of the std::cerr message inside the skip branch is indented two columns short of the `<<` on the line above. The other files have the same kinds of drift. Continued string concatenations are over-indented, loops and if/else bodies sit on the same line as their condition, calls and initialisers run past the limit, and trailing comments are padded with extra spaces.

I'll run the formatter over the affected files instead of fixing them by hand, so every file ends up with identical layout. I won't change any token, string text or logic. The message about skipping the Access case, the fixture name "jet4-nopassword-2003.mdb" and the error texts all stay exactly as they are. No new test is needed. The existing tests should keep passing, and a format check over these files should report no differences.